The vistrel command line is missing a way to undo `install`. Its file checks also let named pipes and devices through, and a pipe can hang a command. Outputs such as thumbnails can be left half-written when a write fails. Wanted: an `uninstall` command, regular-file-only checks, and outputs that are either whole or untouched.

Today checkReadableFile stats the path, rejects folders, then opens it read-only and closes it, reporting through `report` as it goes. A FIFO passes the stat check, and opening one blocks until some writer appears, so a command can hang. A device passes as well. I want the reason kept separate from the reporting, as unreadableFileProblem returning an optional message, so callers such as the thumbnail output checks can phrase the error themselves. checkReadableFile then just prefixes the path. I add an S_ISREG test and open through vs::openRegularFileForReading, mapping EINVAL to "not a regular file", which covers a file swapped for something else after the stat.

For writing, I declare writeFileByRenaming taking a mode_t. That needs sys/types.h in this header. It makes a mkstemp file in the same folder, fchmods it, writes to it retrying on EINTR, checks close and then renames. On any failure it unlinks only the temporary and leaves the target untouched. A test should check that a FIFO argument is refused without blocking. It should also check that a write failure leaves the existing target intact with no leftover temporary file. runUninstall still needs its definition and wiring into main.